In the Windows open-file dialog, an extra filter whose pattern lists several extensions shows them space-separated in its description, e.g. "Mod archives (*.zip *.7z *.rar)". The filter itself uses semicolons. The label should match, reading "(*.zip;*.7z;*.rar)", like standard Windows dialogs.

OpenFileDialog builds the double-NUL filter string. For each entry in moreFilters it appends more.description as it is, then converts the spaces in more.pattern into semicolons, because the dialog expects semicolon-separated patterns in one entry. Only the pattern half is converted. Any description that quotes the pattern therefore still shows spaces, which looks inconsistent next to the real filter.

I would rather not make callers write two forms of the pattern. Instead, I compute the semicolon form first. Then I look for the literal more.pattern inside the description and replace that one occurrence with the converted text. If the description doesn't contain the pattern, it is appended unchanged, so free-form labels keep working. A single-pattern entry has no spaces, so the replacement changes nothing. Only the first occurrence is replaced, which is enough for the usual "Label (pattern)" form. A test should check that the built description and pattern halves both use semicolons, and that a description without the pattern passes through untouched.